Line items take more memory than they need. A layer of strokes holds one line per stroke, which can mean a million lines, and each line stores its surface-sensing flag as a separate bool next to the motion pointer. That flag costs 8 bytes per line. Lines should shrink to fit within 64 bytes. Velocity, acceleration and surface sensing must still survive every combination, including after reversal and scaling.

ItemMotion already keeps the optional velocity and acceleration behind a single pointer, and it allocates only when one of them is present. Line holds two Coordinates, an ItemMotion, and a separate surfaceSensing_ bool. Because the bool sits after the pointer, alignment pads it out, so it costs 8 bytes per line. The flag changes as seldom as the motion values do, so I fold it into ItemMotion's Values struct. ItemMotion's constructor gets a third parameter, surfaceSensing, defaulting to false so existing callers still compile. The allocation condition becomes "velocity or acceleration or surfaceSensing", so a sensing line with neither number still keeps its flag. The surfaceSensing accessor returns false when there is no pointer. Copying should go through the existing copy constructor, but I need to check that it copies the whole Values struct.

Line then forwards surfaceSensing() to motion_. Its constructor passes the flag straight into motion_, and reversed() and scaledBy() pass it through the accessor. A static_assert in the source pins sizeof(Line) at 64 bytes or less. Any other item that keeps its own flag could move the same way, which still needs a look. The test should cover all eight combinations of velocity, acceleration and sensing on the original line, its reversal and its scaled copy. The acceleration case should use 0.0, so a present-but-zero value is not mistaken for absent.